A paced capture board delivers frames slower than its configured period. Whenever one frame is late, because the pattern writer or the machine was slow, the whole schedule shifts back for good. The mean frame rate should match the configured rate, the way a real camera's clock would, without frames piling up after a long stall.

Right now `run` advances `next` by one period after each frame, then clamps it with `std::max(next, Clock::now())`. Any lateness, even a small one, moves the schedule forward to now. Those delays add up, so the effective period is the configured one plus the average overrun, and the rate drifts low. The clamp was only meant to stop frames piling up when the period is shorter than the time one frame takes. But it triggers on every small late frame too, not just on the pathological cases.

Instead, I want frame k due at start plus k periods, so a late frame is made up by the ones after it. I keep a bounded tolerance so that a stall or an impossibly short period does not cause a burst. If the lag `now - next` exceeds a fixed `kMaxLag`, the schedule restarts at now. At or under that limit, it catches up. A test should check that the mean rate over many frames equals the configured rate despite injected jitter. It should also check that a long stall beyond the limit produces no burst of back-to-back frames.